When the program runs with its real dialogs, nothing supplies the trace editors, so trace-related dialogs such as error bars have no implementation behind them. The program's dialog setup should install real trace dialogs, the way it already does for documents and axes, so users get those dialogs.

ProgramDialogs builds an Installation struct that owns each concrete dialog provider and pairs it with an Installed<...>::Scope, which registers that provider for the struct's lifetime. Documents and axes are covered that way, but there is no provider for TraceEditors. In a test double elsewhere, errorBars(ColumnFile*&, int&, filelist&, const QString&, PageView*) now sits beside lineSettings, so the trace editor interface probably includes this error-bar entry point. Without a registered provider, code asking for a trace editor has nothing concrete in the running program.

I'll follow the existing pattern: include traces/TraceEditors.h and traces/ui/TraceDialogs.h, then add a TraceDialogs member followed by its Installed<TraceEditors>::Scope. Member order matters, since the scope holds a pointer to the dialogs object. It has to come after it so the object exists at registration and the scope is torn down first. Any other TraceEditors implementation, such as test fakes, has to provide the new error-bar method, as the one double now does. A test should check that a TraceEditors provider is registered while ProgramDialogs lives.